When I move the colour probe slowly off the right edge of the picture with no button held, the r, g and b read-outs stop showing the last point inside the picture. The surface seems to handle moves over its own border as if they were inside. Moving off the picture without a button should leave the last inside reading on the labels.

Right now SurfaceWidget::mousePressEvent and mouseMoveEvent pass on every event unless childAt finds a child under the pointer. Pixels on the border belong to the widget's rect, so a slow move across them reaches the MouseMove handler. That handler gets coordinates that lie outside the picture's inside, and the probe labels are probably overwritten with a reading that is not from the picture. A fast move jumps straight past the border, which is likely why this went unnoticed. I'll fix it in the surface and not in this program's handler, because every form using the forms library should get the same rule. The surface should take a press or move only when the pixel lies inside the rect less borderWidth on each side and has no child on it. I'll floor the fractional position so the rule is exact at the edge pixel. A move while a button pressed on the surface is held must still go through, so the existing dragged-outside behaviour stays as it is. The test moves the pointer pixel by pixel from width−6 to width+2 at y 100, with no button. It then expects the read-outs "r = 64", "g = 64" and "b = 64", and no errors.